Diagnostics and the lexer's typesetting switch are process-wide today. Every compile job shares one diagnostic list and one typesetting flag, and starting a job wipes both. Nested jobs, a host running several jobs, or a test that opens a job therefore clobber each other's records and mode. I want each compile job to own its diagnostic records and its typesetting setting. Process link errors should land in the job that found them. When a job ends, whatever was current before it should come back unchanged.

Right now the JobState constructor resets the global `typesettingMode` and calls `QUVException::clearList()`, so constructing any job silently empties the diagnostics of whatever job was already running. The destructor also restores `DiagnosticSink::current` to `previous`, the prior JobState. That is wrong whenever the sink that was installed was not a JobState, or when it was null while some other sink existed. `ProcessRegistry` builds a bare `QUVException`, which files into whatever list is global, not into the owning job. I am moving the record list and a `typesetting` flag onto the job itself, with the record storage living on `DiagnosticSink`. The constructor then does nothing global beyond installing itself. It remembers `previousSink` separately from `previous` so that teardown restores exactly what was there before. The registry gets a `DiagnosticSink&` at construction, so `JobState` hands it `*this`, and its redeclared, undeclared and shared-variable checks construct `QUVException(job)`.

I am not keeping the global and just saving and restoring it. Scoped restore is what the test helper already had to hack around, and it still breaks with overlapping jobs. The `errorSink` typedef becomes a `std::function` so hosts can pass capturing callbacks. Other places must follow: the lexer takes its job, the tree walker passes `*DiagnosticSink::current` explicitly, and tests call `clearRecords()` on the current sink. Tests should pin down three things. A nested job leaves the outer job's records intact. Destroying a job restores the prior sink. Link errors from `check()` appear in the owning job's records.